When a batch run prints a sheet for every employee, an item whose text is longer than its box is not reported anywhere at the end of the run, so the user has no way to tell which entries came out incomplete. I want such an item printed as far as it fits, with every sheet in the run still printed. At the end, one message should name each affected person by position, the sheet and the items. Any records that could not be printed at all come first in that same message. Shortened legal forms must not pass unnoticed.

Today a batch run already collects records it cannot print and names them in one closing message; the existing test for damaged records checks that the run goes on and that the message lists the failed people. Nothing comparable exists for texts that are too long for their box. The new fitting step (narrow, then shrink to a floor, then cut at a character) can now tell when it had to cut, and the batch has to carry that fact to the end of the run.

I'm keeping failures and cuts in one closing message instead of raising a box per sheet or per item. A per-item box would stop an unattended run dozens of times, and two separate boxes would split what the user reads as one report. So the end-of-run text becomes a pure function, printing::batchRunMessage, that takes the failures (person number and reason) and the cuts (person number, sheet name, item names) and returns the text. Failures come first under "次の人は印刷できませんでした。". Cuts follow under "次の人は欄に収まらない項目を、入るところまで印刷しました。", with the items joined by "、" and a blank line between the two blocks. If both are empty it returns "", so nothing is shown. Because it is pure, the unit test can cover all four combinations exactly without a window.

For the window test I take the seed record for employee file 1204 and replace the name line with 60 ASCII X's followed by a long run of 佐藤. Then I press the ledger button. The test should check that all four jobs still come out and that one of them prints the start of the name. It should also check that exactly one event appears, titled 源泉徴収簿, that it names "4 人目: 源泉徴収簿 氏名", and that it does not contain the failure heading. The cut must not count as a failure.

Several other places have to change as well. The sheet-printing call now takes the item labels it reports against. The writer must record which labels it cut. The batch loop must gather those records per person and pass them to the message. The callers of printSheet probably all need updating to pass a label list.